Ranking a column that holds only whole numbers, such as class or exhibitor numbers, currently goes through the general numeric path, which builds value pairs and sorts them. For large tables this is slower than it needs to be, because such columns usually span a range close to the row count. Ranking these columns should be faster while giving exactly the same ranks, with nulls left unranked as before.

In ranksOf, once the earlier id-based path has been passed over, the code falls through to ranking numbers by value. It collects long double/index pairs for every cell and compares whole numbers and fractions exactly. That is O(n log n) even when every non-null cell is an Integer, and those columns are common in show data. When the values are all integers and the spread high − low is at most count + 65536, I can instead mark each present value in a table indexed by value − low. A linear pass then turns each marker into a dense rank, and a final pass writes each row's rank. Equal values share a rank and ranks stay consecutive, which matches dense ranking on sorted values. The bound keeps the table no larger than the rows plus a small slack, so a sparse column such as a few huge IDs does not allocate a huge vector. Those columns still fall back to the sort.

There are edge cases. Null cells are skipped during the scan, and their ranks are left as they were initialised. A column with no non-null cells takes the fast path with an empty table. The scan stops at the first non-integer cell, so mixed columns still use the exact comparison. Negative values work because indexing is relative to low. A test should compare this path against the sorted path on ties, negatives, nulls, an all-null column, and a spread just over the limit.